The three pivot-point indicators (classic, Fibonacci and Camarilla) have no declaration next to their core functions. Their id, display name and description therefore live only wherever the registry and the Python module spell them out, so the strings can drift apart. Each indicator should declare this identity once, beside its functions, so the registry and the module function state the same thing.

Today the pivot-points header declares only the result structs and the free functions inside the pivot_points namespace, such as fibonacci_pivot_points and camarilla_pivot_points. Nothing in it says what the indicators are called. Other indicators are moving to small static descriptor structs in their family namespace, as with ParabolicSar in trend and Stars, Channels, Rectangle and ElliottWave in patterns. I'll follow that shape: one struct each for PivotPoints, FibonacciPivotPoints and CamarillaPivotPoints in indicators_core::trend. Each carries an id, a name and a description, plus a declare::Body. That needs declaration.hpp, string_view and array included.

These functions take plain doubles for one bar and have no config or param table. So the structs declare neither Config nor params, unlike ParabolicSar or Stars. The body is Body::custom, not none, because the Python side still hand-writes the wrapper that returns the level fields. The ids must match the existing function names exactly, or Python callers break. Whatever consumes these descriptors, probably declared.hpp or module_order.hpp, still needs a look to confirm it tolerates a missing Config. A test should check that each registered id, name and description equals the struct's fields and that the module still exposes all three functions under the same names.